When `generate` writes its rows to standard output and the output fails, for example on a full disk or a closed pipe or file, the failure goes unnoticed. A long run keeps drawing pages for nothing. It should stop at the first failed page, exit with status 1 and report the cause once.

In the generate command, output to stdout goes through a local `Print` that calls `fwrite` and ignores the result. The command also draws every page first and prints only at the end. I want stdout rows written page by page as they are drawn. Once that happens, a dead stream has to halt the loop, not just be tolerated. I'll add a shared `WriteOut` in the commands header that writes the text and throws an empty `OutputError` when the stream has failed. Throwing rather than returning a flag lets the page loop unwind without a check at every call site. The top level can then catch it in one place, print the cause once and return 1. Status 1 is what the header already promises for errors that are not input-check failures.

A full disk may only show up when buffered data is flushed, so the failure check probably has to look at the stream state after a flush, not only at the count `fwrite` returns. The handler that catches `OutputError` still needs adding wherever the commands are dispatched. Commands that print with `printf`, such as lunar, should get a look too. A test should run generate with stdout unwritable and several pages requested. It should expect status 1, exactly one error message, and no further page work after the failure.